Each benchmark program in the project carries its own private copy of the timing-summary code: sorting the per-round timings and printing or returning min, median and max. The copies have already drifted; the label column is 32 wide in one and 28 in another. I want one shared implementation that every benchmark uses, so the statistics and output stay consistent and future benchmarks do not copy it again.

Today this benchmark defines `report` in an anonymous namespace. It takes the vector by value, sorts it, and prints the label padded to 32 columns, the round count, the minimum, `ms[ms.size() / 2]` as the median and the maximum. The file-reading benchmark has a near-identical `report` that pads to 28. The load/md5 benchmark has a static `median` with the same sort-and-index logic. That is three copies of one idea with small differences. I will move this into a shared header providing `reportMs` and `medianMs`, and have each benchmark include it and call those instead. A shared header fits better than making one benchmark's copy canonical, because these are separate executables with nothing in common to link against.

The shared version has to settle on one label width. The longest label here, "drawEcgGrid through a painter", fits in 32 columns, so this file's alignment depends on that choice. The median keeps the upper-middle element for even sizes. Like the old code, it reads front() and an index, so an empty vector needs a look: either callers guarantee at least one round or the helper guards against it. The build setup probably needs the header's location on each benchmark's include path. A check should confirm that the printed line format and the median value for odd and even round counts match the old output.